The quad-gram prefilter in the body matcher lets too many positions through on bodies that contain common byte runs. Each candidate costs a binary search over the sorted grams. False positives should be rarer, so that scanning ordinary files is cheaper, while no true gram is ever missed.

Right now quad_filter_ is a one-hash bitmap. Each quad gram's key sets the bit QuadSlot(key, quad_shift_), and the bitmap is sized at about 32 bits per quad. FindGrams tests that single bit before it does a lower_bound into quads_. A common run of bytes in the input only has to land on one set bit to pay for the search. Making one bitmap much larger would help less than adding a second, independent hash. I'll add QuadSlot2, which uses a different multiplier and an added constant so the two slots don't move together. I'll also double the sizing to about 64 bits per quad, keeping the 28-bit cap. That way the fill ratio stays about the same while a false pass needs two chance hits.

The constructor must set both bits for every gram. In FindGrams the second check must run only for kWidth == 4, because pairs index their filter directly by key. If the two slots collide, only one bit gets set, and that is fine. Tests should pin down that every signature anchor still matches, including quads whose slots coincide. They should also show that random data triggers fewer searches.